When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a different device node. The terminal then keeps trying to reopen the old path and never finds the adapter again. It should follow the same physical adapter to wherever it reappears and resume the session without the user reopening the port.

Today OnLineCheck calls m_port.CheckLine(). When the line is lost, that closes the dead handle and calls OpenLine(m_portName). OpenLine resolves the name through the port map again and gets the same node as before. A replugged adapter that now lives under another node is never picked up. The port map is a lookup from name to path; it knows nothing about device identity, so the fix does not belong there. Instead, after each ComReopen, FollowDevice hands the resolved path to a PortFollower. It only does this when the port actually holds a handle, and passes an empty path otherwise. The follower watches udev, which gives me an event fd. I wrap that fd in a QSocketNotifier so events run on the UI thread. Each activation drains the events and refreshes the line state. OnLineCheck now goes through the follower, which can call CheckLineAt with the node it knows the device is at. With an empty path, CheckLineAt only drops the dead handle.

There are edge cases. The notifier has to be rebuilt or deleted whenever Follow reports a change. If EventFd() is negative, no notifier should be created. The follower is declared after m_port and m_ports, so it is destroyed before them. Tests should cover these. Replugging under a new node reopens there only for that run, and the map is left unchanged. A lost device that has not come back stays kLost without any open being attempted. A failed open disables following.